The time axis labels along the top of both charts are drawn badly. Each label is centred in a box only 5 pixels high, so the bold 7 pt text sticks out above the picture and runs into the axis line. The first and last labels hang half off the edges. When the chart is narrow or the axis has many divisions, neighbouring labels overlap into an unreadable smear. Every label should be drawn whole and inside the chart, a readable distance from its neighbours, always starting at 0 and always showing the end of the axis. The chart rows should move down to make room.

Right now drawTimeAxis loops over the divisions and draws each label into a QRect 10 wide and 5 high, centred on the tick, with Qt::TextDontClip. Nothing is measured. The text spills out of that box in every direction, so it overlaps the line drawn at y = 6 and is cut off at the top. At i = 0 and i = divisions the box is centred 5 pixels from the edge, so a wide label is half outside the viewport. Labels are never dropped, so on a narrow chart or a long axis they simply pile onto each other.

I want the layout to be computable without a painter, so tests can check it directly. So I'm splitting it into axisLabels(axis, width, font), which returns one rect and text per label drawn, and axisShift(font), which says how far below y = 6 the line has to go for a band as tall as the font. Each rect is exactly as wide as its text from QFontMetrics, centred on the tick, and clamped to [0, width]. I could shrink the font instead of thinning the labels, but that would make them illegible. So I keep only every k-th label, with k the smallest step that fits the widest label plus a space. The first label is always kept. Because of clamping, a kept label can still crowd its neighbour, so each one is also checked against the last label kept. The end label must always appear. If it isn't already there, I pop earlier labels, never the first, until it fits, then append it if it does.

Edge cases: zero divisions or a non-positive width give an empty list, which covers the all-DNF session where the axis has length 0. A width of 10 or less makes the step zero or negative. Then k becomes divisions + 1, so only the first label survives the loop and the end label is appended only if it fits apart from it. The loop always keeps the first label, so labels.back() is never taken on an empty vector.

drawTimeAxis now draws these rects without TextDontClip, moves the line down by the shift and returns the shift. That forces changes in the callers. In the stats chart, paint has to take y0 from drawTimeAxis, reduce h by it, and offset the dot heights, the visibleDots height and the row tops. Its captions may also need to shrink when the rows get closer than a line. The other chart probably needs the same offset and still needs a look. Existing pixel-probe tests have to add the shift, and the header comment about y = 2.5 and y = 6 has to be rewritten.

A test should cover several widths and axes, including an empty one. For each, it should check that every rect lies inside the band, is at least as wide as its text, and sits more than a space right of the previous one. The first label should read 0 and the last should be the end value. The count should be reasonably high, and at 1280 pixels every label should fit.